Arrow-key nudges on the print layout canvas work in screen pixels. An arrow moves the selection one canvas pixel, and Shift+arrow resizes it by one pixel. Because of this, how far a nudge goes on paper depends on the zoom. A move can also round the object's size, since the millimetre values are recomputed from the screen. I want the nudges to work in real paper units at every zoom. An arrow should move by 0.1 mm and Shift+arrow by 1 mm, with the size left exactly as it was. Ctrl+Shift+arrow should resize by 1 mm. Each nudge should be one undo step, and the menu labels should say the distances.

Today Nudge works on screen pixels. For a resize it calls SizeBy with the pixel delta and then ScreenToMm, so the paper size is recomputed from pixels. For a move it calls moveOnPaper, which shifts the screen rectangle and converts the pixel offset back into tenths with the base and current heights. Either way the paper result depends on the zoom. One pixel is a different number of tenths at 75% than at 300%. Because the conversion goes from screen to millimetres, a position or size that is not a whole number of pixels gets rounded. That means a plain move can quietly change the stored width or height.

The fix is to reverse the direction of truth. Nudge should change the millimetre rectangle directly, in tenths of a millimetre, and then call MmToScreen so the screen follows. The dx and dy passed in then mean tenths on paper. The keyboard layer supplies the step sizes: kNudgeSmall (1) for a plain arrow and kNudgeLarge (10) for Shift or Ctrl+Shift. I'll declare those in the header so the main form's action table uses the same numbers. I'd rather not keep moveOnPaper and just scale the pixel delta by the zoom. That path still rounds through pixels, and the whole point is that the paper values come out exact.

For a resize, I add dx and dy to MmWidth and MmHeight and clamp at one tenth, so nothing collapses to zero or goes negative. A TPriLine is a special case. A horizontal or vertical line has zero extent across, and it must stay flat, not grow a tenth of thickness. So for lines I only touch a dimension that is already positive. For a move, I want the same rule a drag follows: an object may hang over the page edge but must not leave the page. If the new left is past PageWidth, the new top is past PageHeight, or the right or bottom edge would end up below zero, that object is skipped. The others in the selection still move. Skipping per object keeps a multi-selection nudge from being blocked by one object at the edge. Locked objects are already left out because the targets come from UnlockedSelection. The whole batch stays inside one TChangeGeometryCommand, so it is one undo step.

The key bindings change as well. In HandleKey's unmodified branch, Shift+arrow used to resize; it now moves by the large step, and the plain arrow moves by the small step. Resizing goes to Ctrl+Shift+arrow in the control branch. Ctrl+arrow without Shift returns false, so it still falls through to whatever else wants it. A small arrowStep helper turns the key into a unit direction so the four cases don't repeat. The main window's action table has to match. That means new MoveLeftMore and similar entries on Shift+arrow, Size actions moved to Ctrl+Shift, labels that state 0.1 mm and 1 mm, and nudge deltas scaled by the constants.

The tests should set a shape to millimetre values that are not whole pixels at a range of zooms, say 50 to 300 percent. Then press each key twice and check that the position changes by exactly 2 times the step and the size stays unchanged, or the reverse for Ctrl+Shift. They should also check that the screen rectangle equals what MmToScreen gives, that each press adds one undo step, and that undoing steps back through exact values. A second test should cover an object at the page edge refusing to leave the page, a flat line staying flat when resized, and a locked object not moving.